A frame or size suggestion asked for a range that starts or ends inside a surrogate pair gives a visible range that splits the pair. The range a frame covers should instead never cut a character: a pair is laid out whole from its first unit when the range starts inside it, and left out when the range ends inside it. Frames cut from an earlier measurement must agree with fresh ones.

Today `rangeWithin` only clamps the requested range to the text's UTF-16 length. A length of 0 means to the end, and any length is cut off at the text's end. A start of 2 in "a😀b😀" therefore stays at unit 2, between the emoji's two units. An empty frame, or a suggestion for part of the text, then reports that split location. The fix is to move both ends back to the start of the character they fall in. `TextIndex` already maps units to bytes and bytes back to the unit that starts the holding character, so a small `characterStart` helper plus a `units()` count on the index covers it. I pass the index to `rangeWithin` in place of the length.

Moving the end back drops a pair the range ends inside, which is what the wanted behaviour calls for. An end equal to the length must map to itself. The `Framesetter` reuse check compares against `rangeWithin`, so it has to take the index too, or cropped frames would stop matching. A test should cover starts and ends inside pairs, lengths of 0, zero height, the text's end, and frames cropped from a measurement.